Finalizing an entry invoice from the screen mixes the database work into the form handlers. The fiscal-book tab writes the book and closes the invoice in its own inline transaction. The steps that generate payables or close the invoice have no transactional wrapper that reports failure. The form should only show the error, and each writing step should commit or roll back on its own.

Today TFEntProd::BtConfirmaLivroClick opens a TTransacao itself, calls PGravaLivroFiscal and PFechaNotaEntProd, confirms, and on an Exception shows the reason, restores the IPI fields and returns before PAposFinalizar. PFechaNotaEntProd is documented as running inside the caller's transaction, so every caller must repeat the same try/transaction/confirm boilerplate. The payables step through TGravaEntProd::PGeraFinanceiro has the same need. I'll add functions to the finalisation module that each own a transaction and answer a bool with the reason in a QString. That keeps the screen free of TTransacao and Exception, and the logic is testable without widgets. For the livro case I'll forward-declare TChaveNotaEntrada and TLivrosFiscaisEntProd in the header rather than include their headers.

The form must keep its behaviour: the message text "Erro ao gravar os dados do livro fiscal\rMotivo: " plus the reason, FCampoIPIVisiveis(true) in both outcomes, and PAposFinalizar only on success. A test should check that a failure in PFechaNotaEntProd after the book write rolls back the book too, that FINALIZADO stays unset, and that erro carries the exception message.